The seismometer trace converts every record's acceleration to a horizontal pen position again each time it is stroked or measured, and that happens many times per frame. Frames should stop repeating this work, while the trace keeps drawing and measuring exactly as it does now.

Right now both drawHistoryInContext and traceExtent call calculateValueFromAcceleration(r, scaleType, gIsIpad) for every record they visit. A record's offset depends only on the record and the scale, so it makes sense to keep one float per history slot next to mHistory. The cache stays mutable because both callers are const. I'll add a penOffset(index, scaleType) accessor. It recomputes the whole array whenever the requested scale differs from the stored mPenScaleType. Otherwise it returns the stored value.

An optional scale type covers the state where nothing has been computed yet. initInfo has to size the array to kCapacity and reset the optional. updateHistoryInfo has to shift the offsets with the same memmove used for mHistory. It also fills the new slot, but only when a scale is already known. A test should check that offsets stay correct after the history fills and shifts, and after a scale change.